Anyone who can write into a print folder can fill it with symbolic links or named pipes. Today each of them takes a place in the bounded table of files being written. Once that table is full, everything in it is forgotten, including real spool files whose writers are still busy. Those files lose the knowledge that they are still open.

Only regular files should count as having a writer to wait for. A full table should keep the writers it already tracks instead of dropping them, and a newcomer should simply go untracked.

Right now `TrackWriter` passes every `IN_CREATE` to `writers.Created` and every `IN_MODIFY` to `writers.Modified`, whatever kind of entry the name points to. An `IN_MOVED_TO` that matches a pending cookie goes to `writers.Put` in the same way. `TFileWriters` is bounded. When it is full of writers and another file is modified, it forgets everything: the existing bounded-table test shows only one entry left afterwards, and "/s/writing" turns Unknown. A folder stuffed with links therefore does two kinds of harm. It takes up places, and when the table overflows it wipes the state of genuine files that are mid-write.

I will fix both sides. In `TrackWriter` I check the entry with `lstat` and `S_ISREG` before creating or moving it into the table. It has to be `lstat`, not `stat`: a link to a real regular file such as /etc/hostname must not count any more than a dangling one. For `IN_MODIFY` I skip the check when the table already knows the file, so a file being written is not stat'ed on every modify. I check only unknown names. In `TFileWriters`, a full table no longer clears itself. The incoming file is not taken and no existing writer is evicted. An untracked file then falls back to the settle rule, which is the safe default anyway.

The bounded-table test needs new expectations to match. After the table is full and "/s/third" is modified, the size stays at 3, "/s/writing" is still Writing, and "/s/third" is Unknown. Since "/s/made" now survives, the test no longer re-creates it. Instead it removes "/s/another" before checking the empty-versus-content rule for "/s/made".

I also want a new watch-level test. It creates 50 symlinks, alternating between a target that exists and one that does not, plus a fifo, and then writes one real file. It waits for that file to reach Closed and expects the table to hold exactly one entry. That pins down that neither kind of link nor a pipe takes a place. The test needs `<sys/stat.h>` for `mkfifo` and `<string>` for building the names.